The program now has a page listing every key, which opens over any window. When this tool is run without naming windows, it opens only the design's six windows and never the keys page, so that page goes unexercised. Every window should be covered by default.

Right now main() builds a default windows vector of Demonstration, Practice, GeneralHelp, DemonstrationHelp, PracticeHelp and About. If more arguments follow `first`, it clears that vector and fills it from names looked up through QMetaEnum::fromType<Window>(). The objects lambda counts the frame's child QObjects plus QApplication::allWidgets(), so this probably checks that opening windows leaves nothing behind. Because the enum is registered with Q_ENUM, the name lookup should pick up the new Keyboard value without changes. The default list is written out by hand, though, so it has to gain the new value.

I'll add Window::Keyboard at the end and leave Welcome out, as it is now. The startup loop in the other main gets the same addition. The key page is opened by frame.open like the others, not through its Shift+F1 path; I should still check that this works over whatever window is in front. A run without arguments should open and close the keys page along with the rest and show a steady object count. Naming it on the command line should open only that page.